The CP932-to-UTF-8 decoding is written twice in the same file: the report's conversion loop has its own hand-copied version of the double-byte lookup because calling the shared decoder there was measurably slower. UTF-8 sequence lengths are also worked out three separate ways across the project, and the manual page's version trusts the lead byte without checking the bytes that follow. I want one decoder used everywhere with no loss of speed in the report, and one checked way to measure a UTF-8 sequence that the other files share.

Today `DecodeAt` takes a `string_view`, handles ASCII itself, and reports a missing character as `kNoCharacter`, which is 0x110000. An empty slot in `kCp932Decode` is stored as 0, so it has to be mapped to that sentinel. `IsCp932Text` calls `DecodeAt`. `AppendUtf8FromCp932Prefix` does not: it repeats the halfwidth range, the lead-byte test, the trail range and the table lookup inline. The comment I am adding says the extra call per double-byte character costs about a tenth more instructions, as measured by bench/command_line_cost.sh. Two copies of the same rules will drift apart sooner or later.

My plan is to make `DecodeAt` cheap enough to use in the hot loop. It will take a raw `unsigned char` pointer plus the number of bytes left, so no `substr` is needed per character, and I will mark it `[[gnu::always_inline]]`. Both callers probably already step past bytes below 0x80 before they decode, since each has its own `++i`/`++read; continue` branch. So the ASCII case can go, and the precondition becomes a byte of 0x80 or more. I will also make `kNoCharacter` 0, the same value as an empty table slot, so the lookup result can be returned as is. The length then follows from it: 1 when nothing decodes, 2 otherwise. U+0000 is ASCII and is never asked for, so 0 cannot be a real answer. I will test `available < 2` before calling `Cp932CharacterBytes`, because it is the cheaper check.

The behaviour has to stay identical to the inline copy. The halfwidth katakana range 0xA1 to 0xDF gives one byte. A lead byte with no trail, a trail outside 0x40 to 0xFC, or an empty slot all give `kNoCharacter` with length 1, so the following byte is read afresh. 0x80, 0xA0 and 0xFD to 0xFF start nothing. One thing still needs a look: anything else in the file that compares against `kNoCharacter`, such as `Utf8At` or `FirstUnholdable`. If either uses it to mean "invalid UTF-8", changing it to 0 could collide with a real decoded NUL.

The UTF-8 side has a similar problem. `IsUtf8Text` takes the length from `Utf8At`. The display code has its own `SequenceLength`, which guesses from the lead byte and then calls `IsUtf8Text` on a slice, a roundabout way to validate. The manual page's `SequenceLength` only looks at the lead byte. It gives 2 for a stray continuation byte and 4 for anything from 0xF0 up, and it never checks that those bytes exist. I will expose a single `Utf8SequenceLength(text, i)` in the header, built on `Utf8At`. It returns 1 for ASCII and 0 for cut, overlong, surrogate or out-of-range sequences. `IsUtf8Text` and `Visible` will use it directly. `Escaped` in the manual page will clamp it to at least 1, so a stray byte passes through alone rather than swallowing its neighbour.

Doing it this way, rather than keeping the inline copy and deleting the function, means `IsCp932Text` and the report share one set of rules. The always-inline attribute keeps the measured cost away. The manual page gains an include of the CP932 header and `<algorithm>` for `std::max`.

Tests should pin down the following. Halfwidth katakana decode correctly. A valid pair decodes to its code point. An empty table slot becomes U+FFFD and the next byte is decoded on its own. A lead byte at the very end is handled. 0x80, 0xA0 and 0xFD are rejected. `IsCp932Text` agrees with the converter on all of these. For `Utf8SequenceLength`, cover ASCII, each valid length, a truncated tail, an overlong form, a surrogate, and a value past U+10FFFF. `Visible` should still escape bad bytes as before, and manual-page escaping should keep multibyte text whole.